The Setup tab ignores the chosen language. Whatever language pack the user picks, its group titles, port backend and simulated-card choices, tooltips, "Fast write" and "Write any chip" checkboxes, the "ms" units and the device list all stay in English, even though the rest of the window is translated. The tab is also cramped: long combo captions make the ports column wide, the simulator-card chooser takes a row of its own next to device controls that are not in use, and the checkboxes crowd the delays column. The tab should follow the chosen language and fit its room.

Today SetupTab builds every caption once, as fixed English text: the "Port access" group, backend_ and simCard_ items taken from each BackendChoice caption, devicePath_'s tooltip, the serial_ports label with its " (no CTS)" marks, the "ms" labels, the fastWrite_ and writeAnyChip_ texts and tooltips, lang_'s placeholder, the FTDI placeholder in ShowDevice, and MarkDecimal's "not a decimal number". The tab has no hook into the window's language, so when ApplyTexts runs in the main window, nothing here changes.

I'll give the tab a Retranslate(tr) that takes the window's Tr as a callback, and a private T(key, english) that falls back to the English text when no translator has been set yet. That way the tab works right after it is built, before any pack is loaded. Each text-setting block goes into a closure that I register through Shown(): it runs once straight away and runs again on every Retranslate. I prefer this to a big Retranslate method that repeats every widget's text, because each text stays next to the code that builds its widget and cannot drift from it. The combo items start with empty text and get setItemText in their closures, which keeps the indexes and item data (the settings names) stable. BackendChoice gains a key field so the header tables carry their own text keys. ShowDevice builds its placeholder from T as well, so Retranslate also calls it. MarkDecimal receives the translated tooltip as an argument.

The serial list needs some care. It must be rebuilt in the new language, but it must not probe the hardware again on each retranslate. So I list the ports and FTDI chips once, move the SerialPortInfo vector into the closure, and keep the USB lines as a string that is already formatted. Those USB lines come from DescribeFtdiDevice and stay untranslated. Only "(no CTS)" and "No serial devices found" go through T. The empty check now looks at the combined string.

For layout, backend_, deviceCom_ and simCard_ become narrow combos: AdjustToMinimumContentsLengthWithIcon with a minimum of five characters. A long caption is cut in the box, and the popup list still shows it whole. Column 0 gets stretch as well. simCard_ moves onto row 1, where deviceCom_ and devicePath_ sit, because the simulator's card and a device are never both in use. ShowDevice now hides whichever is not in use instead of only disabling it. The two checkboxes are still created with the delays, where their toggled connections live, but they are added to the clocks column under the presets, where there is more room. The memo gets a minimum height so it scrolls rather than pushing the controls out of view. In the header, heightForWidth returns the minimum height so that the wrapped device label does not force the scroll area to scroll.

Elsewhere, ApplyTexts must call setup_->Retranslate with a lambda that wraps Tr, and the language packs need the new keys (FastWrite, BackendSim, NoCts and the others), which I still need to check.

A test should pin down that a first start in a Polish locale shows fast_write as "Szybki zapis" and that English shows "Fast write". Those are the cases in the existing window test that follows the desktop's language. It would also be worth checking that the backend indexes still map to the right settings names after a retranslate.